When many clients log on at once, every logon that waits for the users file to be saved is woken each time any save finishes. That includes waiters whose change is in the group that is only now opening and still has to be saved. They all compete for the same mutex and most go straight back to sleep, which probably adds scheduling delay to each logon round trip under load. The end of a save should wake only the waiters whose changes it wrote, plus one waiter to start saving the next group. Every logon must still get its correct saved or not-saved outcome.

Today WaitForSave waits on the single `groupSaved_` condition variable under `groupMutex_`. Whoever runs a save sets `groupSaving_`, calls SaveOpenGroup, then marks the saved group `ended` and calls `notify_all`. That wakes two kinds of waiter. Those in the finished group now see `ended` and return. Those whose change went into the group SaveOpenGroup opened in its place see `groupSaving_` false, and the first one to get the mutex starts the next save. The rest find `groupSaving_` true again and go back to waiting. Each save therefore wakes every waiter, most of them for nothing. The benchmark now reports logoff round trips, which touch no disk, next to logons so this overhead can be compared against the machine's own scheduling floor.

I plan to give UsersSaveGroup its own `changed` condition variable and have each waiter wait on the one in its own group. WaitForSave then needs a non-const reference to the group. To notify the right waiters, the saver must know which group was opened in place of the one it saved. So SaveOpenGroup creates `next` before taking the latch, swaps it in as `openGroup_`, and returns the pair of saved group and next group. After a save, the saver sets `ended`, clears `groupSaving_`, wakes all waiters of the finished group, and wakes exactly one waiter of `next`, which goes on to save it. The header changes to match: the new return type, the include for std::pair, and `groupSaved_` goes away. I prefer this over keeping one shared condition variable with notify_one, because that could wake a waiter of the wrong group and leave the right ones asleep.

Edge cases. While a save runs, any change made after the swap lands in `next`, and its waiter sleeps on `next->changed`, so the single wakeup reaches it. If nobody waits on `next`, that notify does nothing, and a later waiter sees `groupSaving_` false and saves for itself. Both checks and notifies happen under `groupMutex_`, so no wakeup is lost. A waiter woken spuriously simply loops. Each waiter keeps its group alive through `pending.group_`, and the saver holds both shared pointers while it notifies, so no condition variable is destroyed while someone is using it.

A test should start many concurrent changes and waits and check that every waiter returns. Each must report the saved flag of the group its change landed in, and undone changes must still report `codeKept`. Two things are worth pinning: waiters of a group opened mid-save go on to trigger its save rather than hanging, and with no waiters left nothing stalls.